A signed-in user has no way to change their password. Once an account is registered, the password stays as it is. Users should be able to set a new one by giving their current password and typing the new one twice. The new password must be at least eight characters long. A refused attempt should say what was wrong and leave the account as it was. A successful change should also end any kept sign-in made under the old password, so it no longer signs anyone in.

Right now the service can register an account and log in, and login compares a PBKDF-style key with the stored salt. Nothing writes to an existing user's password_hash or salt after the registration insert. I am adding a change operation that QML can call. It returns an empty string on success and a short message otherwise, so the form can show the reason without needing a separate error channel. I put the lookup of a user's stored key and salt by id into one private helper. A public check of the signed-in account's password is built on it, and the change uses that check as its first gate.

The checks run in a fixed order: the current password is right, the new one has at least 8 characters, and the repeat matches. When signed out, or when the database isn't ready, the current-password check fails, so a signed-out call is refused. On success I make a fresh salt rather than reusing the old one and derive the new key. The UPDATE targets only m_userId, and I require exactly one affected row and a non-empty key before reporting success. After that I call forgetKeptTokens and emit a new passwordChanged signal. I still need to check that forgetKeptTokens really clears the stored token hash, so that an old token stops working.

The tests use two accounts and a data table. It covers a normal change, exactly eight characters, a wrong current password, seven characters, and a mismatched repeat. Each case checks that the other account's row is untouched, and that the changed account's row differs only when the change succeeds. It also checks that the old and new passwords log in accordingly, and that a kept token works only when the change was refused.